AS3 movies that draw with script-side vector calls or build display objects in code show nothing of that work on screen. Only the timeline's own placed objects are rendered. A script can fill a sprite's graphics, or create and add children, either under a timeline clip or directly on the stage, and none of it appears. The wanted outcome is that this script-made content is drawn in its proper place, nested, transformed and tinted like any other display object.

Today `DisplayRenderer::drawTimeline` walks only the timeline's placed objects and manages the mask stack for them. It knows nothing of script output. The player is gaining a per-frame snapshot of what scripts made, gathered from the AS3 runtime before drawing. That snapshot maps timelines to the script drawing and script children attached to them, and it also keeps a list of nodes added straight to the stage. The renderer needs to consult it. In `drawTimeline` I look the timeline up in the optional content. If it has a drawing, I render that first, beneath the placed objects, because a clip's own graphics sit under its children. After the placed objects and after this list's masks are popped, I draw the script-added children so that this timeline's masks do not clip them. A separate `drawScriptNodes` walks the node tree. It composes each node's matrix and colour transform with the parent's and rounds the translation as placed objects probably are. A node that carries a timeline recurses into `drawTimeline`, so linked-symbol instances play their frames and can have their own script children. Otherwise it draws the node's shape and then its children.

Both entry points check `kMaxSpriteNesting`, which bounds mutual recursion through script-made cycles. When there is no script content the path is skipped entirely. Tests should cover a graphics fill on a timeline sprite, a stage child drawn over the root, a tinted nested child, and a deep self-referencing nest that stops cleanly.